In the diff comparison list window, the Compare Selected button is enabled whenever both summary files are loaded. It stays enabled when nothing is selected, and when the selection holds only rows that lack a file on one side. Clicking it then only brings up an error alert. Compare All already greys out when no row has a file on each side. Compare Selected should behave the same way: enabled only while the selection contains at least one row with a file on each side, updating as the selection changes and after rows are re-paired.

Right now `updateCompareEnabled` enables Compare All only when `isComparable()` holds and `completeRows(m_diffFileArray)` is non-empty. Compare Selected gets just `isComparable()`. The real checks happen late, inside `compareSelectedClicked`. It gathers the selected row indices from the table's selection model, sorts them, and maps them to `m_diffFileArray` entries. If nothing is selected it shows an alert, and it then filters through `completeRows`. So the button promises an action the click often refuses. Nothing re-evaluates the button when the selection moves either, since `updateCompareEnabled` is called only from the constructor and on load-state changes.

I want one source of truth for "which rows are selected". I'll move the index-gathering part of `compareSelectedClicked` into a const helper, `selectedRowItems()`, which returns the items in table order and skips any index beyond the array. Both the click handler and `updateCompareEnabled` then use it. The enabled condition becomes `isComparable()` and a non-empty `completeRows(selectedRowItems())`, mirroring Compare All. I'm keeping the guards and alerts in the click handler, because the button can still be triggered in ways that bypass the enabled state. Duplicating the selection loop in the update function would let the two drift apart.

For updates, I'll connect the table's `selectionModel()` `selectionChanged` signal to `updateCompareEnabled`. One edge case worries me. `setRows` replaces the model's rows, probably via a reset, and that clears the selection without emitting `selectionChanged`. So the button would stay enabled with nothing selected. I'll call `updateCompareEnabled` explicitly at the end of `setRows`. `updateCompareEnabled` also walks each row's compare button, so calling it more often should be harmless. I should still check that the selection model object is the same one after `setRows`, because a replaced selection model would drop the connection made in the constructor.

The test should cover several cases:
- With only one side loaded, the button stays off even with everything selected.
- With both sides loaded, nothing selected gives off, and a lone unpaired original or modified row gives off.
- Both unpaired rows together give off.
- The complete pair alone gives on, and the pair mixed with an unpaired row also gives on.
- After re-pairing a row through `modifiedFileNameChangedOnRow`, the selection is empty and the button is off.
- Selecting the newly completed pair turns the button back on.